The discrete phase's conflict tracking carries a sentinel "group" for cells outside every group, plus extra per-cell and per-group shadow arrays. It is extra state to keep consistent and obscures the logic. Simplify the bookkeeping so tracking works directly on real groups, with identical step behaviour.

Today `need_`, `overdrawnGroup_` and `chosenIn_` get one extra entry past the real groups. `need_` for that entry is minus infinity, so it is never overdrawn. `groupCell_` also gets a dummy 0 appended. `groupOrNone_` maps every cell to its group or to that entry, so `Reassess` can run blindly on each touched cell. Because of the dummy, `Step` has to test `groupCell_.size() > 1` instead of non-empty. `overdrawnGroup_` also duplicates membership that `overdrawn_` already holds.

I'll drop the sentinel and size the arrays to the real group count. In the touched loop I'll skip cells whose `groupOfCell_` is negative. I'll add a `Contains` query on `OrderedPositions` so `Reassess` can check it instead of the shadow byte array. The gate becomes `!groupCell_.empty()`, and `<limits>` goes. A test should cover a net whose places are outside every group, including two arcs from one place driving the marking negative. It should also cover a net with no groups at all, and check that fire results are unchanged.